When the room being edited is moved to another floor, a room whose schedule ceiling follows the storey height still keeps the ceiling and wall heights of its old floor. Its ceiling should be derived again from the new floor's storey height, and its walls should rise or fall with it. Otherwise the room's quantities are wrong.

Today the code sets only the room's floor field, kRsFloor, and nothing else. A schedule room with a ceiling value (F32(116)) above 9000 means "follow the storey height". For such a room the stored kRsCeiling, the ceiling box text and each line's kRsLineHeight all stay at the old floor's values. I am adding a helper next to KeepTypedExteriorCeiling. It sets the floor and, only when LinkedScheduleRoom exists and its ceiling is above 9000, computes the new ceiling as CfStoreyHeight(floor) minus the schedule's deduction at F32(112) and minus SlabOfBox(e). It then stores that ceiling, puts FormatFix3 text in CeilingBox, and shifts every wall by the difference instead of setting every wall to the new ceiling. Shifting keeps walls that were drawn taller or shorter than the ceiling at the same offset. The helper returns true when heights changed, so the caller can refresh.

Edge cases: with no linked schedule room, or a ceiling of 9000 or less, only the floor changes and the helper returns false. The floor-change handler in the form still needs a look so that it calls this and repaints. ShowRoomHeaderValues already syncs ComboBox1 from the current floor. A test should move an open room to a floor with a different storey height and check the ceiling box, kRsCeiling and each wall's height delta. It should also check that a room whose schedule ceiling is 9000 or below keeps its heights.